The warp view always fits the nominal output rectangle into the widget. When grid points, corners or curve handles are pushed past the picture's edges, they are drawn outside the frame or fall off the widget, and the user loses sight of what they are editing. The view should take in whatever the active shape reaches, with some room to spare, and its scale should stay steady while the user nudges points. The margins are too generous. In raw-grid mode the level marks are hard to read, and the warp behind them looks like something that can be edited.

Today frameRect() takes the widget rect, subtracts kMargin on every side plus the caption height, and fits a rectangle of the output's aspect ratio into that room. Every position depends on it. pointPosition places grid nodes by column and row, and crossingPosition places raw-grid crossings using kRawGridSpacing over the output size. build() adds each point's offset, scaled as pixels of a 1920 x 1080 output, onto the nominal position. Nothing looks at where the points actually end up, so a shape moved past the edges is simply cut off by the widget.

I want frameRect to take a bounds rectangle in picture units, where 0..1 is the output, and return the rect that the unit square maps to. The fit then works on bounds.width() and bounds.height(), keeps the output's aspect, and centres the bounds in the room. So build() has to change order. It first computes every point in unit space (grid cell plus offset divided by kUnitsAcross or kUnitsDown), finds the extent of only the shape being drawn (grid, corners or curve, chosen by sc.shape), and then derives sc.frame and maps the points into view. I pick the extent of the drawn shape rather than all three, because hidden data should not shrink the picture.

If the frame followed the extent exactly, the scale would change on every keypress. So the extent gets kSpare (1/32) of slack and is rounded outward to multiples of kRoom (1/16). The bounds never come closer than -1/16 and 1+1/16 around the unit square, which leaves a little space around the output even when nothing pokes out. Points inside the unit square still produce that same minimum frame.

Other code reads the frame outside build(). pointPosition and crossingPosition are probably used for hit-testing and update regions. They have to agree with what is painted, so they go through a currentFrame() that returns m_scene.frame once a scene exists (window >= 0) and otherwise falls back to the plain unit-square fit. Inside build() the scene is not stored yet, so raw marks and the cursor need a crossingAt(frame, column, row) that takes the new frame explicitly. crossingPosition becomes a thin wrapper around it. The header needs the new signatures.

The remaining changes are cosmetic. kMargin drops from 16 to 10 to give the picture more room. kLevelScale goes from 0.3 to 0.5 so that level deviations show. Mark lines become 2 px wide, and dots get a radius of 3. When m_scene.raw is set, the mesh is drawn in kNominal instead of kMesh, every grid point becomes a small dot, and handles are left out of the grid, corners and frame painters. That makes the warp read as background, since in that mode the user edits levels and not the warp.

For tests, I would set the grid type so that a corner sits well outside, say at an offset beyond 1/16 of the width. The corner's view position should then land inside the widget, and the frame should be narrower than the unit-square fit. A small extra nudge should leave sc.frame unchanged. An untouched setup should give the -1/16..1+1/16 frame. Picking a point should still hit the handle at its painted position, which checks that pointPosition and the painted scene agree.